Jumping to a location such as a typed path or a link fails once the main tree is read level by level. Folders deeper than the levels read so far cannot be found. Navigating to a location should reach any existing folder, however deep, and each level on the way should show whether it holds folders.

The main window now builds the tree with FolderDepth::ShownLevels, so only the levels being shown, and the level below them, are read. Nodes at the deepest read level have childrenRead false and no children yet. navigateToLocation ignores session. It expands the top node and then walks the remaining location parts with childByCaption. That walk only finds children that are already read, so any part beyond what has been read returns nullptr. I'll use session and call readShownLevel on each node before looking up its child. This reads the node's children and theirs where that has not happened yet, the same as when a user expands the node in the view. I prefer this to rebuilding the tree deeper, or to reading the whole subtree below the location. With Whole depth, readShownLevel returns false at once, so nothing changes there.

One edge case: readShownLevel clears a node's children before reading them. I need to check that nothing still holds pointers into that old subtree, for example tree.focused, or items already in the tree view, which the window may have to refill. A test should build a tree with ShownLevels and navigate to a folder three or more levels deep. It should check that the node is found and that the nodes on the way are marked as read.